After an A - B comparison on a time-series chart, the overlay legend still labels the plot's own row with the plot's stored name, not with the curve the row now shows. The first legend row should name the actual curve, such as "A - B", so that it agrees with the plot's axis and data table.

Today TPlotLegend::ShowOverlays takes an int plot and labels row 0 with name(plot), which is the entry in plotNames. That list holds the configured plot names, so after DeltaABBtnClick turns the row into a difference curve, the legend's first row goes on showing the old name. The axis title and the data table header are being moved to the model's CurveName(). ShowOverlays is given the name list and not the row's model, though the legend does keep a pointer to its chart. So the simplest consistent fix is for the caller to pass the curve text as a string, plotCurve, in place of the index. I am not adding a lookup inside the legend.

OverlayKeyClick falls back to plot_names[plot] when Row(plot) gives nothing, so row 0 still has a label. Overlays keep their plotNames labels. The header comment has to describe the new parameter. DeltaABBtnClick must call OverlayKeyClick again when the legend exists, so an open legend picks up the change. A test should check that row 0 reads "A - B" after a comparison and reads the plain plot name otherwise.